When the input file shrinks while a multi-threaded decode is reading it, the output can come out wrong. A segment before the new end comes up short, but segments after it that other threads had already read whole can still get decoded and stitched on after it. The wanted result is that the stream ends at the first segment that came up short. The frames should be exactly those of the bytes that remain, in order. This should hold for text and raw input, for copied and mapped reads, and for any thread count.

Today `note_end` records the earliest segment's ending: the end kind, the errno and an optional text stop. It has no way to mark that a segment ended because the file shrank. For raw input, `read_segment` sets `last` when fewer bytes come back than the segment's length, but it records nothing. For text input, `finish` sets `last` only when the reader stopped for a reason other than `end_of_file`. A text segment whose range ran into the shortened file therefore reports `end_of_file`, looks like an ordinary segment, and is not marked last. Later segments that were read before the shrink then get appended after it.

My plan is to give `note_end` a `shrank` flag that defaults to false, so existing callers stay as they are. The flag is stored under the mutex and exposed through `shrank()`, so the consumer can stop after that segment. On the text side, the reader gets a `range_cut_short()` check: it reached end of file before its range's end. `finish` then treats such a segment as last and notes the end with the flag. Raw does the same when a short read still succeeded. I considered re-checking the file size after every segment, but that races the same way. The short segment itself is the evidence of the shrink.

One edge case: a cut sought after the shrink can land at the old end, which may be past the next cut. So `read_segment` clamps `to` to at least `from`, and that segment becomes empty instead of an inverted range. The consumer still needs a look to confirm it honours `shrank()` and drops later segments. A test should read later segments first, then truncate partway into segment 1 on a line boundary. It should check that the output matches decoding the kept prefix, for text and raw, copy and map, with one and three threads.